Scripted file dialogs can only be answered with a path or a cancel. A test or script cannot say which filter the user chose. The answer should be able to name the filter's position, so save dialogs with several filters can be driven and checked. That includes the extension the chosen filter appends to a typed name.

Today QueueFileAnswer takes only a path, and the script handler for "answer file" decides on its own whether the rest of the line is "cancel" or a path. So a fake file dialog always reports the first filter, and the filter-dependent behaviour of save dialogs goes untested. That behaviour includes appending the extension when the filter asks for it, and rejecting a filter the dialog does not show. I'll add an optional filter position to QueueFileAnswer, defaulting to 0 so current callers keep working. The queue then stores it alongside the path. I'll also move the parsing of a script's answer text into the driver, behind a function that reports false for empty text. The script handler then keeps only its error message, which now mentions the optional FILTER.

The parsing has an ambiguity. A path may itself end in a blank and digits, so a trailing number is read as the filter. Such a path needs the position written out explicitly, and I'll document that. I'll test the parsing with a case table covering plain paths, paths with a filter, "cancel" and empty text. I'll also test that an out-of-range filter cancels the dialog.